When `wordloom-cli collect` or `wordloom-cli translate` gets a project path that does not exist, for example because of a typo, it treats it as a project with no files. It reports "done" without having done anything. Both commands should stop with a clear "cannot find the project file" error and a non-zero exit instead.

Today collect and translate each keep their own private copies of the same helpers. Collect has `SplitList` and inline `from_chars` charset parsing checked against `CodePageName`. Translate has `SplitCommas`, `ParseCharset` and its own `TerminalHost`. Neither command checks that the project path names an existing file before opening the strings table. I need the same existence check in both commands. Copying it a third time into each file would keep the drift going, so I am moving the shared pieces into the common cli commands unit and declaring them in its header. That means `SplitList` taking a `string_view`, `ParseCharset`, and a new `ProjectFileExists` that takes the command name so the message reads "wordloom-cli COMMAND: cannot find the project file PATH".

`ProjectFileExists` uses `is_regular_file` with an `error_code`, so it does not throw, and a directory path counts as missing. In both commands it runs after the "no project file given" usage check, and a failure returns 1. `ParseCharset` must still reject trailing junk and unknown code pages. `SplitList` drops empty items, including a leading comma, a trailing comma and a doubled comma. Translate probably now gets its host from the shared cli host header, which needs a look. Tests should cover a missing project path for both commands, the exact stderr text and the exit code, plus comma lists with empty items.